When a shutdown is announced and then called off while the transcript is still being saved, the shutdown watcher asks logind for a second delay inhibitor even though the first is still held. The app should keep guarding the next shutdown with the inhibitor it already has, and the late "done" from the aborted shutdown must not release it. A new inhibitor should be taken only when the app has already let go of the old one. This keeps exactly one inhibitor per app and leaves no shutdown unguarded.

Right now onPrepareForShutdown(false) logs "The shutdown was called off" and always calls takeInhibitor(). That function stores the new fd and bumps inhibitor_->number, skipping anyInhibitor (0) on wraparound. The pending done from the aborted shutdown calls release with the number it was given. If the save has not reported back yet, this path still asks logind for a second "shutdown/delay" lock. The current test accepts that: it waits for the count to reach 2, then lets the late done close the first fd and carries on with the second. Taking a fresh lock every time something is called off is wasteful. It also makes the number of locks held depend on timing, when the watcher is meant to hold exactly one.

My plan is to check, under inhibitor_->mutex, whether fd >= 0 when a shutdown is called off. If it is, I keep that fd and only advance the number. The pending done then carries a number that no longer matches, and release ignores it. Only when fd is already -1 do I fall through to takeInhibitor(). The increment-and-skip-zero logic is now needed in two places, so I'm moving it into a small renumber() method on Inhibitor that must be called with the mutex held, and takeInhibitor will use it as well. Closing the old fd and taking a new one would also work, but it opens a gap with no inhibitor and costs a bus round trip for nothing. Renumbering is the least change that keeps the existing guard.

The class comment should now say the app holds on (again) for the next shutdown rather than always taking a new inhibitor. The mutex has to stay held across both the fd check and the renumber. Otherwise a done arriving in between could release the fd just before I decide to keep it.

In the test, "count reaches 2" is no longer an event to wait on. I'll use Log::Capture and wait for the called-off message instead. After firstDone(), a short sleep followed by checks that the first fd is still open, that holdsInhibitor() is true, and that the delay count is still 1 pins down the fix. The second real shutdown then releases that same fd when its done is called. Finally, a call-off after the app has let go must take a new lock: the count reaches 2 and the new read end stays open. The test name should change to say the watcher keeps guarding.